Every label fragment shader and every 2D position-texture-colour stage repeats the same two varying declarations, v_fragmentColor and v_texCoord. If one copy's name, type or precision drifts from the others, a vertex stage and its fragment stage no longer agree, and the program fails to link. The two sides of this interface should be declared in one place that every stage using it shares.

Today each label fragment source declares `varying lowp vec4 v_fragmentColor; varying mediump vec2 v_texCoord;` itself. The same is no longer true of positionTextureColorVert, positionTextureColorNoMVPVert and the 2D fragment stages that read them. The other file now provides a shared piece, textureColorVaryings, that holds exactly those two lines. The stages are to be joined behind it in the order the program cache lists them. So in the label file I drop the per-shader declarations from labelDistanceFieldNormalFrag, labelDistanceFieldGlowFrag, labelNormalFrag and labelOutlineFrag. I update the file's opening comment so readers know these bodies are incomplete on their own and need the piece in front of them.

The alternative is to keep the copies and trust review to keep them in step, but that is exactly how they would drift. The precision qualifiers also matter: lowp and mediump must match on both sides. I still need to check that the program cache actually puts textureColorVaryings before each label fragment body. Without it the shader refers to undeclared identifiers and fails to compile. A test should build each label program and confirm that it compiles and links. Ideally it should also assert that the label sources no longer declare the varyings themselves, so they are not declared twice.